The link test that examines each mode, ExaminedInEachModeStoresThePersonAndClassTheTabsShow, types the person's full name "Účtu Bez" into the dtOsobaFullName field of the dialog. The accented letters do not arrive correctly, so the stored name is wrong and the test cannot check what the tabs show. Every character, accented or not, should reach the field exactly as written, so the test checks real Czech names.

Right now the dialog callback focuses dtOsobaFullName and calls QTest::keyClicks on the focus widget with "Účtu Bez". keyClicks is probably splitting the string into single key clicks, each mapped from a char to a key code. That works for ASCII, but letters like "Ú" and "č" have no key code, so the field probably receives something other than the intended text. The test then compares a mangled name.

I'll add a small helper next to whenShown that types into whatever widget has focus. For each character below 0x80 it keeps using QTest::keyClick with the plain char, so ordinary letters and the space behave as before. For anything else it sends a Click key event with Qt::Key_unknown and the character itself as the event text, which a QLineEdit inserts as typed text. It reads QApplication::focusWidget for each character rather than caching it, in case focus moves while typing. I'm choosing this over calling setText on the line edit, because the test should still go through key input the way a user types. The test should pin down that the whole name, diacritics included, is stored and shown on the tabs.